The workstation can only reach its middlewares over plain TCP, so the operator's password crosses the network unprotected. We want an option, both on the command line as `--tls-ca FILE` and in the sign-on dialog, to name a CA file. With a CA file given, every middleware is reached over TLS and must present a certificate for its host. When no CA file is given, plain TCP stays the default. The setting should be remembered like the server list.

Today TSignOnDialog takes a server list (a single "HOST:PORT", which I'm widening in the comment to "HOST:PORT[,...]"), an operator code and a station number. TrySignOn parses the servers and calls session_.SignOn with nothing about transport. I'm adding a CA-file line edit between the address and the operator fields. It gets a placeholder saying that leaving it empty means a plain connection. TrySignOn hands its trimmed text to TSession::SetTlsCa right before SignOn, so the session decides TLS versus plain per sign-on. The new constructor parameter defaults to empty and comes before the parent pointer. Existing callers that pass only four arguments keep compiling, but any that pass a parent will need the CA argument too, and that still needs a look.

The CA file belongs with the server list. If main gets --server without --tls-ca, it should connect plain and not pick up a stored CA, and it should only store the CA when neither option was given. The tour path needs the same call to SetTlsCa. I'll test this against a TLS middleware started with scripts/make-tls certificates: sign-on succeeds with the matching CA.